CVemkTypeManage::Is is on a hot path: every route and well found by a search is tested, often several times. On each call it builds the manager's type name as a wide string and converts it to a freshly allocated UTF-8 string, only to compare it against the tag names already read in place from the object's XData applications. That allocation and conversion is wasted work on every test. Is should give exactly the same answers without building or converting the type name string on each call.

Right now Is converts GetTypeName() with cadhost::wideToUtf8 into a std::string, walks the XData application names with forEachXDataApp, strips the tag prefix and any trailing "-..." part through tagTypeName, and compares the rest to that string. The expensive part is the name, not the walk. I could cache the UTF-8 name in a member, but that would add state and lifetime questions to the class. A simpler route is to never spell the name at all and check the candidate against the run-time class chain directly.

As I read it, GetTypeNameFromRunType probably joins class names with '_' from CVemkEnt (or the root, if CVemkEnt is not in the chain) down to the record's own class. So I can match from the end. Starting at m_pRunType, the candidate has to end with that class's m_lpszClassName. I strip that name and move to m_pBaseClass. Each step needs a '_' separator, and the match succeeds only if nothing is left once I reach CVemkEnt::classCVemkEnt or a class with no base. I still need to confirm this against GetTypeNameFromRunType itself, especially whether CVemkEnt is included and that '_' is the separator. Class names are C++ identifiers, so their bytes are the same in UTF-8 and no conversion is needed. A null m_pRunType simply gives false. Once this is in, the <string> and TextEncoding.h includes can go, if nothing else in the file uses them.

Tests should pin down several cases. A tag with the exact type name matches. A derived class's tag does not match a manager for its base, and the reverse fails too. Names with extra leading text, a missing '_', or a trailing "-suffix" behave as before. An empty type name never matches.